The process test that ends the application with each signal (none, SIGTERM, SIGINT, SIGHUP, SIGKILL) rests on fixed timing. A signal must end the run within four seconds, and the unsignalled run uses a separate 3-second MP4 instead of the long clip the signalled runs use. On a slow or busy machine the fixed limit can fail even when nothing is wrong. The test also never shows that a signal actually cut a long write short. The test should use one clip for every case and judge a signalled run against how long writing the whole clip takes on the same machine.

Today the loop builds two inputs, short.mp4 at 3 seconds and long.mpg at 30 seconds and 1280x720. It saves the short one when no signal is sent and the long one otherwise. After the signal it waits 4000 ms for the application to finish, or 120'000 ms when there is no signal. The 4000 ms is an absolute guess. It says nothing about the machine, and it compares two runs that write different amounts of media. Before killing, it also asserts that exactly one process names the output. That is an extra precondition the outcome does not depend on, and it is probably fragile in timing. I drop it. The later check that no process names the output still covers leftover children.

I use long.mpg for every case and time each run with a QElapsedTimer. Signal 0 comes first in the list, so its elapsed time becomes the baseline `whole`. For signalled runs I restart the clock right after `::kill`, so elapsed time counts only how long the application takes to go once told. I expect that to be under half of `whole`. That makes the limit relative: the claim "a signal does not wait for ffmpeg" is tested on this machine's own speed. Every run waits up to 120'000 ms, so a slow run fails on the timing expectation with a clear message rather than on the wait itself. I compare exit status and exit code as one pair so a mismatch reports both. The expected probe result becomes "video audio 30.0", because the unsignalled run now writes the 30-second clip.

This depends on the test driver that plays the user actually asking for the whole file. Probably the default clip is shorter than 30 seconds, so the driver has to set the minutes field (timeMM) to cover the whole file before pressing Save. That needs updating alongside.

The relative bound also exposes a possible hang where the application waits on clip jobs. If a thread finishes between connecting to its finished signal and entering the event loop, that wait may never end. awaitOneClipJob should bound its loop with a short timer. The test should pin down three things: a signalled run ends well before the whole write would, no child outlives the application, and the output exists only for the unsignalled run and SIGKILL, with media facts only for the unsignalled run.